Print tests save pictures of printed PDF pages to a directory fixed at build time, and a test fails when the picture cannot be written. The pictures are only for people to look at, so they should be written only where screenshots are requested, like window screenshots, and failing to write one should never fail a test.

Today savePdfPicture takes a full PNG path, which callers build from the ORUPIM_SCREENSHOT_DIR macro. It creates the parent directory and runs pdftoppm on the chosen page. It returns true only if the process finishes within 60000 ms, exits 0 and the file exists, and every caller wraps it in EXPECT_TRUE. So a missing pdftoppm or an unwritable directory turns a correct print test red. The picture also always lands in a compiled-in place, unlike saveScreenshot, which is driven by the ORUPIM_SCREENSHOTS variable.

I'll make it take a bare name and return nothing. It reads ORUPIM_SCREENSHOTS and returns at once when the variable is unset or empty, then writes <dir>/<name>.png. Directory creation goes through an error_code so it cannot throw. A timeout or nonzero exit is reported on std::cerr only. The three callers in the record and queue tests drop their EXPECT_TRUE and pass just "print-record", "print-record-page2" and "print-record-queue". No test should depend on the picture existing.